The score query dialog reads the whole score table before it shows anything, so with a large table (hundreds of thousands of rows or more) opening it stalls the interface while every row is scanned and copied into the list. It should show rows promptly and keep the interface responsive. Whatever it does, it must list exactly the rows the full scan gives today, in the same order and with the same cells, for both the personal and the group scope. That includes rows whose owner differs from the user only by case, spacing or student number.

Today FillList works out the scope, then ReadRows walks the recordset from first to last. For the personal scope it skips every row that CurrentUser.OwnsScore rejects. Each row becomes a QStringList, and the whole gathered list goes to the list control through AppendRows. If the read fails part-way, the rows read so far are still appended and the exception is rethrown. The cost therefore grows with the whole table no matter how many rows the user ever looks at. For the personal scope, every row of every other student is fetched too, only to be thrown away.

Making the gathering loop faster would still leave a full scan when the dialog opens. So I plan to have the list read its rows as they are displayed, and to hand the scope's filter to the database as a criteria, instead of testing ownership row by row in the dialog. The risk is in the filter. OwnsScore decides ownership today, and names like "li ming", "Li Ming " and "Li Ming" with a different number must come out in or out exactly as it decides. That has to hold on SQLite and, where configured, on PostgreSQL. The read-failure behaviour also needs a fresh look, because rows are no longer all read at once.

The test should pin down equivalence, not internals. I fill 500 rows spread over five owners chosen to catch case, trailing-space and number mismatches, plus a different student. The expected rows are built the old way: a full ScanScores pass that applies OwnsScore for the personal scope and puts the user's name, class and number in the first cells. For the group scope, the stored name, an empty class and the number go there. The kind appears twice with an empty cell between. Each scope runs through the same data rows as emptyTableShowsHeadersOnly.

The scripted dialog reads the list from the last row upward and prepends each row. That forces out-of-order fetching, which a lazily reading list must handle without shifting or duplicating rows. I also assert that more than 64 rows are expected, so that the list spans more than one window of rows.